Text read back from the data files, meaning the order history, a bill and file error messages, can still take over the screen. A lone CR sends the cursor back so later text hides earlier text, a TAB jumps by whatever tab stops the terminal has, and bidi marks reorder what is shown. The screen's encoding is also assumed per platform rather than read from the locale or console code page. On a one-byte screen, bytes 0x80 to 0x9F go through raw. Stored text should only ever show as plain text, left to right, in place.

Today StoredTextPrinter takes only the Console. It passes CR, LF and TAB through as they are and turns other C0 controls and DEL into '?'. On a UTF-8 screen it also turns C1 controls and invalid UTF-8 into '?'. Whether the screen reads UTF-8 comes from ScreenReadsUtf8, which is hard-coded true on POSIX and false on Windows. That leaves three gaps. A lone CR lets a stored line overwrite what came before it. A TAB moves the cursor to terminal-defined stops. Bidi and other format controls change the visual order. The fixed platform answer is also wrong whenever the locale or code page differs, and on a one-byte screen nothing stops 0x80 to 0x9F, which a terminal may treat as C1.

I'll pass the screen mode into the constructor and into PrintStoredText. Callers supply ScreenReadsUtf8(), which on POSIX now reads the locale codeset and on Windows checks for a real console with output code page CP_UTF8. Passing the mode in, rather than querying it inside the printer, lets tests drive both modes. A template Show<kUtf8> keeps the mode test out of the per-byte loop. CR LF stays, and a lone CR becomes '?'. A trailing CR is held in partial_ so a pair split across pieces still shows whole, and Finish shows a CR left at the end as '?'. A TAB becomes spaces to the next tab stop, counted from a column_ that resets at each line start. That keeps the layout where '?' would not.

Tests should cover these cases: a lone CR shows '?', CR LF is kept, and CR LF split across two pieces is kept. A text ending in CR shows '?' at Finish. A TAB after a line end lines up from column zero. Bidi code points show '?'. On a one-byte screen 0x80 to 0x9F show '?' and higher bytes pass. The fuzzer's UnsafeByte check has to follow the same rules in both modes.